The battle finder's call table takes the event runner as a function over a plain int. Elsewhere, event triggers are now a proper named type. Align this hook with that type, so callers and tests cannot hand it arbitrary integers and trigger values stay self-describing.

Today BattleFinderCalls holds runEventsByTrigger as a pointer to a function taking an int. That no longer fits the shared event-running entry point in strategy/story_calls.h, which takes an EventTrigger. DayPhaseCalls carries the same hook and moves to EventTrigger alongside it. A pointer typed on int would no longer accept the real runEventsByTrigger, and it would keep loose integers flowing into the battle code. I am retyping the member and including strategy/story_calls.h for the type. A local cast or a separate int wrapper would only hide the mismatch, so I am not doing that.

Anything that fills this table has to change with it. That includes the wiring that installs the real runner and test fixtures such as the delegated-battle save test, whose stub lambda now takes EventTrigger. The call sites in the battle finder still need a check that they pass named triggers, not bare numbers. A test should confirm that the table accepts an EventTrigger stub, and that a day's battles still end as recorded.